Several tests capture standard error with gtest's internal capture calls, started and ended by hand. If an ASSERT fails or the test returns early between start and end, the capture is never ended. The next test that tries to capture then breaks, and one failure spreads into confusing follow-on failures. Capture should always end when the test's scope ends, so each test stands on its own.

Today the SaveSettings tests, including AFileThatCannotBeWrittenKeepsTheOldSet and WriteFailingPartWayKeepsTheOldSet, call testing::internal::CaptureStderr() before SaveSettings(false) and read the text back with GetCapturedStderr(). In WriteFailingPartWayKeepsTheOldSet an ASSERT_EQ on setrlimit runs just before the capture starts. Before the capture ends, setrlimit and signal restore the file-size limit and the SIGXFSZ handler. Nothing there stops any of it, but the pairing is still manual. Any ASSERT added later inside that window would leave stderr redirected, and gtest refuses a second capture of the same stream. The transport tests have the same problem.

I want a small RAII type in the shared test helpers. It takes the stream to capture, starts the capture in its constructor, and ends it in Text() or in its destructor, whichever comes first. Text() caches the result, so calling it again, or letting the destructor run after it, is harmless. I prefer this over a test fixture with a TearDown, because the capture stays local to the lines that need it and the tests keep their plain TEST form. In these tests I swap the two calls for an object and its Text(). The first test compares Text() with the two expected "Is a directory" lines. The second only ends the capture and discards the text, because its report line is covered by the end-to-end full-disk test. Assertions on the files and the folder listing stay as they are.